Report expressions have no way to read the page number, the column number or the report title of the run in progress. The report keeps a stub hook that is called when a run starts, on every new page and on every new column, but it does nothing, so expressions that refer to these constants get no value. Expressions should be able to use PAGENUMBER, COLUMNNUMBER and REPORTTITLE, with each reflecting the current run. Between runs they should read as 0 and an empty string, so that no value left over from an earlier run can leak out.

Today TRpReport has an empty setConstants() that RenderReport calls before it marks the run prepared and prepares the printables, and that OpenPage and NextColumn call after they bump m_currentPage and m_columnNo. Nothing reaches the expression side. The title is a public field, reportTitle, which only feeds m_printer->jobTitle. The fix that this hook shape suggests is to push new values into an evaluator on every page and column change. That means keeping a copy in sync at three call sites, and forgetting one would leave a stale value.

I'd rather have the report answer for itself. TRpReport will derive from ReportValues and override pageNumber(), columnNumber() and reportTitle(). While a run is active these return m_currentPage, m_columnNo and m_reportTitle, and they return 0 or an empty string whenever m_idle is set. Reads then stay live and setConstants can go away completely. The constructor registers the report with a TRpEvEnvironment member through addReportConstants(this), and functions() exposes that environment. Because reportTitle() becomes the name of the override, the field turns into m_reportTitle behind title() and setReportTitle(). Any code outside this file that still assigns reportTitle directly needs a look. GeneratePages and RenderReport move over to m_reportTitle for the job title.

The environment probably needs to know when a run begins and ends. I'll call m_functions.prepare() at the point where setConstants() used to run, and unprepare() once EndRun has been called on the printables, on the normal exit path. On the exception path unprepare() goes inside the prepared branch next to EndRun, so a job that fails before preparation never unprepares something that was never prepared. The unprepare needs to happen before finishRun and before m_idle flips back. I'm also adding addNotifyClient as a forwarder to m_controller, because printables need to register for detail-band notifications. The protected assignPrintText on the text printable probably exists so that evaluated text can be fed in.

Tests should check several things. An expression reading PAGENUMBER sees 1, 2 and so on across pages. COLUMNNUMBER tracks NextColumn. REPORTTITLE equals the title set with setReportTitle. All three read 0 or empty before a run starts and after it finishes, including after a run that aborts with an exception.